Save and the Print/Print Preview commands each carry their own copy of the test for whether the file named by the last Save As is still the one in use. If the two copies drift apart, Print could show a file that Save refuses to write, or the other way round. One shared definition is wanted.

Today save() checks inline that saveStat is -1, that melodyStream is open, and that its path equals filNam2. If so it writes the record. Otherwise it falls back to Save As, so it never overwrites an earlier melody after a Save As that failed to create its file. The printing code's currentMelodyFile tests the same thing written the other way round, as the negated conditions joined with ||. That is easy to get subtly wrong when either side is edited. I'll lift the condition into one function, saveAsFileInUse, taking a const MainState, and have save() call it.

The printing side then uses !saveAsFileInUse(state). That side needs the declaration, so the function has to be declared in a header that the printing code can include, probably melody_file.h. Behaviour shouldn't change. A test should pin the three failing cases: saveStat not -1, stream closed, and a path that differs from filNam2. Each one must send Save to Save As and must make Print fall back to the report.